The connection sources do not match the layout the rest of the project is moving to. Many lines run well past a comfortable width: long SendLine calls, the quit-message ternary, function signatures and the send-buffer append. Namespace and class opening braces sit on the same line, and simple for loops keep their body on the same line. The code should be reflowed to one consistent style: narrower lines, opening braces for namespaces and classes on their own line, and loop bodies on their own line. Side-by-side review and diffs get easier that way. Behaviour must not change at all.

Right now this file mixes layouts. The anonymous namespace opens with its brace on the same line. Several statements run long. One is the SendLine call that builds the clone message from GetLangText and MaxAlowedClones. Another is the Quit case that picks between TextQuitNoMessage and "QUIT :Quit: " plus the message. The CheckQuitMsg signature is long too, as is the single-line if in SendLine that appends the unaccepted tail of the line to SendBuffer. The loop in CloseConnection that calls LeaveChannelSlot for every slot up to MaxChannelSlots keeps its body on the header line. None of this is wrong, but it does not match the style the sibling sources and the header get at the same time, where the ChanMode namespace and the IRCChannel class also move their braces down.

I am treating this purely as a formatter pass, not as hand edits, so the result is reproducible. The rules I follow are these. Namespace and class braces go on their own line. A statement that would exceed the narrower column limit wraps, keeping continuation arguments aligned under the open parenthesis, or breaking after an operator such as + or before the ternary's colon. Loop bodies always go on their own line. A short if whose body still fits, such as the one that calls SendQuitMsg when quitText is not empty, stays on one line. The if in SendLine only breaks because it no longer fits. Reflowing by hand would drift from what the tool produces, so the formatter settings should drive every file. Those settings probably need to be updated alongside this, and other sources likely need the same pass.

The main edge case is that only whitespace and line breaks move. No token, condition or string may change. The clamp of accepted to zero with std::max, the comparison against line.size(), the break placement in the switch and the order of SaveValues and StopTimer all stay exactly as they are. Unbreakable string literals, like the long ISUPPORT text elsewhere, may still exceed the limit. That is acceptable.

For verification, the build should produce the same behaviour. A check worth pinning down is that the formatter run over these files is idempotent: a second pass changes nothing. That keeps future edits from reintroducing the old layout.